The chart's vote marks, the noise-at-edges check and the VCD dump each work out where a receiver read the line on their own. Over long idle stretches, or at the oversampling tick grid, they can drift apart from the receivers' actual sample instants. The marks and the checks should sit exactly where the receiver voted, so that what the chart shows and what a test checks match the reception.

In sampleBars, addVotes asks rx.voteInstant(start, j, v) for each vote it marks, or only for votes 0 and 2 of each bit when they are drawn together, so each vote's instant is recomputed from a frame's start time given as a double. I want the chart to read its instants from the same place the receivers do. The clock the reception now exposes takes a frame origin: an edge for the ideal receiver, or the tick number of sample 1 for the oversampling ones. It turns tick numbers into instants directly, so idle time adds no rounding. I take rx.clock() once outside the lambda, resolve the origin once per frame with originOf(start), and pass that origin to voteInstant for each bit and vote. The "together" tick spans votes 0 to 2 as before, and the per-vote marks keep their lost flag as before.

The other callers of voteInstant, the noise-at-edges check and the dump, need the same conversion so all three agree. A test should check that the chart's vote marks land exactly on the receiver's vote instants late in a long capture, for both the ideal and the oversampled kinds.